Several document features (board tables, output sections, selection, grid snap, undo, placed parts, part commands and part input) each take the whole document object. None of them says what it actually uses. They cannot be built or tested on their own, and the order they are created in is an unwritten assumption. I want each of these features to receive only the pieces it needs: the board, the document's modified state, the relevant host services and any sibling features. Behaviour must not change. In particular, print settings must still be reloaded after a new document is created or the work area changes.

Today the document constructor builds every feature by handing it `*this`. It builds the hole list and hole chart in the initializer list and the rest in the body, in an order that does not reflect who depends on whom. Selection, undo and the part features can therefore reach anything on the document. That hides real coupling, such as undo needing selection and part commands needing undo, and it forces tests to stand up a full document. I want the eight features I am narrowing to take explicit references: the `Board`, the document viewed as `DocumentState`, the document itself where undo still needs it, the specific host links (printer, views, input tool, main frame, part dialogs), and the sibling features they call. Their constructors and headers change to match. I will build them in dependency order and leave a comment stating that rule.

The host is attached after construction, so I cannot pass `m_pHost` directly. Instead I keep a `DocumentHostLinks` member and pass references to its parts. A new `SetHost` stores the pointer and calls `m_hostLinks.Attach(host)`, so the references the features hold stay valid and pick up the host once it arrives. I need to check two things. First, no narrowed feature touches a host link in its constructor, before `SetHost` runs. Second, `m_hostLinks` is declared before the feature members, so it outlives them during destruction. Callers that set the host some other way will have to go through `SetHost`. I also move the hole list and hole chart into the body, after the narrowed features, so the whole construction order is in one visible place. They still take `*this`, and whether they touch the earlier features when constructed still needs a look.

Narrowing breaks one hidden path. `BoardTables` no longer sees the document, and `OutputSections` now depends on the tables rather than the reverse. So whatever previously reloaded print settings after the sheet size changed, probably reached through the document, can no longer live inside the tables. I will make the two call sites explicit. `BoardCommands::OnWorkArea` and `DocumentFile::OnNewDocument` will call `OutputSettings().LoadPrintSettings()` right after `Tables().WriteSheetSize()`. Any other caller of `WriteSheetSize` needs checking for the same gap.

Because the features now write modified state through the state interface, `SetModifiedFlag(true)` should route through `ForceModified()` rather than setting `m_bForceModified` and `m_bModified` by hand. That keeps one definition of "forced modified". I should confirm `ForceModified` sets both fields exactly as the old code did. The false branch stays as it is.

Tests should build `Selection`, `GridSnap` and `BoardTables` from a bare `Board` plus stub state and host links, with no document at all. They should check that the host links resolve after `SetHost`. They should check that a new document and a work-area change both end with print settings reloaded. They should check that `SetModifiedFlag(true)` leaves the document modified and forced-modified, as before.